Each command handler reads its parameters with hand-typed key strings such as "Music.FileName" or "Sound.Protect", and each call repeats its own default. A typo or a default that does not match goes unnoticed, and nothing ties the keys to the command table. The music and sound handlers should read their parameters through one shared, checked set of key definitions, in line with the other handlers.

At present DoMusic reads "Music.FileName" with an empty default and "Music.Loop" with 0. DoSound reads "Sound.FileName", then "Sound.Wait" with false and "Sound.Protect" with true. The protect default matters because it decides whether mode ends up 1 or 2 when no protect key is given. These literals are duplicated across the flow and presentation handlers as well, and the command line list lives separately in the command controller. I am moving all of it into one CommandKeys header. There each key carries its own default, so ReadString, ReadInteger and ReadBool take a key identifier and no default argument.

I choose typed key constants over keeping the strings and only centralising the text. With the constants, a misspelt key fails to compile, and the default sits with the key, so every caller gets the same one. The mode logic in DoSound and the kNoEntry guard stay as they are. The main risk is a default that changes in the move. SoundProtect must still default to true and the others to false, empty or 0. A test should check that a bare @Sound still plays with mode 1, that Wait still gives 0, and that a @Music with no loop key still passes 0.